The class that holds the program's databases and shared table cursors is still called TDataModule1. Several window handlers also carry generic names such as AdvGlowButton1Click, DBGrid1MouseUp and DBGrid3DblClick. None of these names say what the thing is or does. They should be renamed to say what the class holds and what each handler responds to, so the code is easier to read and maintain.

The class in this header opens the databases and tables in its constructor, shows the engine's message through Dialogs when that fails, and closes them in its destructor. It forwards calls such as UpdateTemplates and TemplatesUpdated. The name TDataModule1 tells a reader none of this. I'm renaming it ProgramData. That keeps the "program's databases" meaning from the header comment, and the comment's first word changes to match. The Q_DISABLE_COPY_MOVE argument and the constructor and destructor names have to follow the class name, and so does every definition in the source file.

The rename spreads outward. The windows that forward-declare the class and hold a reference to it all need updating: TfrmUpdateDatabase, ArticleTemplatesWindow, DatabaseOptionsWindow and TfrmLoadNewProject. While I'm touching them, I'm renaming the numbered handlers to describe what they react to. AdvGlowButton1Click on TfrmUpdateDatabase becomes onUpdateDatabaseClicked. On DatabaseOptionsWindow, AdvGlowButton1Click and AdvGlowButton2Click become onRepairClicked and onBackupClicked. DBGrid1MouseUp becomes onTemplateClicked, and DBGrid3DblClick becomes onArticleDoubleClicked. The button object names in the .ui files must change in step with the connect calls, for example updateDatabaseButton, repairButton and backupButton. The constructor parameter stays named dataModule for now.

Behaviour doesn't change. I still need to find any remaining callers, including tests that invoke these handlers directly. A clean build plus the existing tests should confirm nothing was missed.